When a WIND panel asks for field D, it currently shows the wind speed again instead of the divergence. The divergence is stored in the file in units of 1e-5 per second, with 32767 meaning that no value exists. D should show that stored value, and a point without one should read as missing (-900), like the other wind planes.

Today the test for fields without components expects D to hold 12.3, the same speed that S shows. The fifth word of each WIND point is never given a slot of its own. The point values carry five slots: u or tangential wind or direction, v or radial wind or speed, w, reflectivity, and speed. So D has nowhere to go but the speed. I plan to add a sixth slot for the divergence, read straight from that word in units of 1e-5 per second, with 32767 mapped to -900. I prefer this to reusing the speed slot or scaling the word, because -900 then lines up with the existing convention that anything at or below -900 is missing when drawn. The slot mapping also needs a divergence flag, and the header comment should list the divergence among the missing values.

The test should use two points. The first holds -250 and must come out as exactly -250 in plane 2. The second holds 32767 and must come out as -900. S should still give 12.3. A name with no slot, such as Q, should still leave its plane at 0.